On desktops with a StatusNotifier tray, the tray icon hands the host its command menu only where the program cannot open a popup at the pointer (Wayland, XWayland). On an X11 session with a StatusNotifier host, the icon exports no menu at all. A host that draws the item's menu itself, and never asks the program for one, then shows nothing on right-click. Every StatusNotifier host should get the command menu to draw, with the same entries as the skinned menu. Where the program can place its own menu at the pointer, the skinned menu should still answer a host that asks for it.

Today `probeTrayHost` folds two separate questions into one flag. `menuInHost` is true only when the host is a StatusNotifier and `windowsystem::canPlacePopupAtPointer()` is false. `TrayIcons` attaches the host menu based on that flag, and `carriesHostMenu` reports whether it did. `QtPlatform::popupMenu` then returns early whenever the icon carries the host menu, on the grounds that the client cannot tell where the pointer is. So on X11 with a StatusNotifier host, the icon has no exported menu. Everything depends on the host asking the item for its own menu. A host that only draws what is exported shows nothing.

The two questions are really different. The first is whether the icon exports the command menu for the host to draw. That should be true for every StatusNotifier host. The second is whether the client can put its own skinned menu at the pointer when the host asks for one. That is what decides if `popupMenu` should hold back. I will keep `menuInHost` for the first question and give `TrayHost` a second field, `ownMenuAtPointer`. It is true for non-StatusNotifier hosts and otherwise follows `canPlacePopupAtPointer()`. I could simply drop the condition on `menuInHost` and leave `popupMenu` keyed on `carriesHostMenu`, but that would suppress the skinned menu on X11. There the client can place it correctly, so the host's request for the item's own menu would open nothing, which is a regression. That is why the split is needed.

`TrayIcons` gets a query, `leavesMenuToHost`. It is true when the icon carries the host menu and the host's `ownMenuAtPointer` is false. `popupMenu` switches from `carriesHostMenu` to this query. `carriesHostMenu` keeps its meaning, and its header comment loses the clause saying the menu is then the host's to show. The new query reads `m_host` directly. I will note that an icon existing implies the host has already been probed, because `carriesHostMenu` is checked first and guards against a missing icon. The file comment describing the StatusNotifier case also needs rewording to state the new rule.

For edge cases: XEmbed must still get no exported menu, and neither query may be true there. On Wayland the behaviour stays as before: the menu is exported and `popupMenu` returns early. The only change is on X11 with a StatusNotifier host, which now gets both the exported menu and the skinned one on request. The exported actions must still report their choice only after the host's D-Bus call has had its answer. Handlers for StatusNotifier tray events run afterwards, on a later turn of the event loop.

The test should be parameterised over three hosts: XEmbed, StatusNotifier on X11 (`ownMenuAtPointer` true), and StatusNotifier on Wayland (false). For each host it checks `carriesHostMenu` and `leavesMenuToHost`. For XEmbed, the icon's `contextMenu()` must be null. For the others, the non-separator actions must match, in order, the captions of the main window's `trayMenu` with the "-" entries skipped, and each action must carry an icon. Triggering the last entry must leave the recorded choices empty until a nested loop runs. After that, the choices must hold exactly that caption.

The fixture builds `TrayIcons` with a host callback that returns `GetParam().host`, and records choices through the menu callback. TearDown removes the icons and flushes deferred deletions, so no icon outlives the case.